When a bit adjustment fails at its black level check, the scanner keeps the shading coefficients from an earlier successful run next to the new black levels. That leaves a mismatched pair, possibly of different lengths after a resolution change. A failed run should leave no shading coefficients at all.

Today CSensorAdjustment::BitAdjustment copies the adjusted gains into the working group and then reads a fresh black reference into s_.BlackLevels(). If the black check then fails, for example with "Black Level Error - Front", the function stops early. The coefficients left in s_.ShadingCoefficients() are the ones from the previous run, so they describe other black levels. After a resolution change they may even have a different length from the new black buffer, and anything that uses the two together would get a mismatched pair. I will reset the coefficients to an empty CSumBuf right before ReadReference. Every exit after that point then sees either no shading data or coefficients computed by this run. The other option is to restore the old black levels when the run fails, but that would throw away data this run actually measured.

For the test, I extend the existing simulator case. After one successful run I raise BlackDataLevelCheckMin to 4000 and run the adjustment again. The test checks three things: the run fails with "Black Level Error - Front", the black levels still have the expected number of columns, and ShadingCoefficients() is empty.